When SSL_CERT_FILE names a file that adds no authority, the program silently trusts only the system's authorities. That file may be missing, unreadable, too large or hold no PEM certificate. The user should be told in the session's event log why their file is ignored.

Session builds its EventLog and the other parts in its constructor, and m_trust is the TlsTrust that every socket's configuration comes from. Today TlsTrust reads SSL_CERT_FILE with QSslCertificate::fromPath. If the file is missing, empty or not PEM, it quietly gets no certificates, and nobody sees that the added authority is gone. The trust object is changing to read the file through a bounded regular-file read and to report each failure through a warning handler. Session has to supply that handler.

I hand TlsTrust a lambda that writes the line to m_log with LogRed, which needs the LogColors include. The lambda captures this, so I give it once m_log exists; the initializer list creates m_log, so setting the handler first in the constructor body works. I prefer this over having TlsTrust know about EventLog, because the trust object stays free of the log. The handler fires only when the configuration is first built and a problem is found. A test should check that a missing file, a non-PEM file and an oversized file each produce exactly one red line and leave the system authorities in place.